The audio engine still leans on the whole editor application: whether playback or recording is running is kept in atomics that live on the application object, and the engine reads and writes them there. The engine should own its own play and record state and depend only on the narrow set of services it needs from its host. The GUI and its tests should get these states from the engine. The audio window tests must go on checking the same behaviour as before: play, stop, close-while-playing, record and monitor.

Today the audio window test fixture gets its view of the engine's state from the application. TearDown stops a running monitor only when `app().recordState.load()` reads `RECORD_MONITORING`. The play test asserts `app().playState.load()` is `PLAY_PLAYING` after `ID_PLAY_LOOPED`. It then polls for `PLAY_IDLE` after `ID_STOP`. The record and monitor tests compare `app().recordState.load()` against `RECORD_IDLE` and `RECORD_MONITORING` at each step. The tests were written that way because the engine stored its state on the application.

That state now moves into the engine. The constructor takes a host interface instead of the application. `playState_` and `recordState_` become the engine's own atomics, and `SetPlayState` sets the play state under a mutex so that waiting for idle can use a condition variable. The application keeps at most a forwarding `PlaybackState()`, which the GUI listener already uses, and the old atomic fields on the application are probably gone. So every read in this test has to point somewhere else, or the file stops compiling.

I'll read the state from the engine through its accessors, `engine_->PlayState()` and `engine_->RecordState()`. I won't route through the application's forwarding call. The fixture already holds `engine_`. What these tests check is how the engine's state responds to GUI commands. Going through the application would only add a hop that could hide a wrong forward. I don't see a matching record-state forward on the application that I could rely on, so the engine is the one place that has both states.

One detail matters in the play test. The failure message there streams the play state into the gtest message. The state is now probably a distinct enum type, `::PlayState`, and not a plain int. I'll cast it to int with `static_cast<int>` so the message prints a number, whatever streaming support the enum has. The `EXPECT_EQ`/`ASSERT_EQ` comparisons against the enum constants need no cast. The `WaitFor` lambdas poll from the test thread while the device thread writes, which stays fine because the engine's state is atomic. The close-while-playing test expects idle right after deleting the child window. It now depends on the engine's document release asking for a stop and waiting for the drain when the document being played is released. That matches what the test has always claimed.

The other pieces land in other files. The listener's `PlayCursor` now takes a position instead of a precomputed fraction, so the GUI works the fraction out against the view as it stands at draw time. `PlayPosition` flags the final report after the drain so the position bar shows the selection start. The test helper listener gains a `WhileWaiting` forward. The engine's destructor uses `StopAndWait`, and the engine attaches itself to the host. None of that should change what these window tests observe, and they are the check that it doesn't.

The tests should keep pinning down the same facts. Play moves the cursor and the time and returns to idle on stop. Closing a playing document leaves the engine idle with no active document. Recording ends with the record state idle and Play enabled. Monitoring toggles between monitoring and idle, gives way to playback and refuses while playing. A monitor that fails to start leaves the record state idle and shows "Monitor Failed". TearDown must still stop a monitor that a test left running, now judged by the engine's record state.